The desktop icon is shipped only as fixed-size raster images, so there is no scalable SVG for the desktop's icon theme to use. The theme also expects a 128-pixel size, and the icon group does not include one. I want a scalable icon that looks the same as the largest drawn icon, plus the missing 128 size.

Today drawIcon sets up an EmblemStyle from the size and hands it straight to drawEmblem, which paints onto a cairo surface. In drawIcon the emblem's geometry never exists apart from the drawing, so an SVG writer has nothing to read it from. I'll split out iconShapes(size), which returns the EmblemShapes. drawIcon will then paint those shapes, and a new writeEmblemSvg in svg.cpp will write the same shapes as SVG. This shared header gets a declaration for it, using a forward-declared EmblemShapes so the header does not have to include the emblem header. The alternative is to render the SVG through a cairo SVG surface. I'd rather write the shapes directly so the file stays small and editable. I'll still check that emblem.h supports shapes-based drawing.

The icon count test now has to expect nine sizes, with 128 included. The new test loads the SVG at 256 pixels through librsvg and compares it with the drawn 256 PNG, premultiplied. It allows an average difference below 0.5 and fewer than 64 channel values that differ by more than 16. That is enough room for anti-aliasing, but it still catches a shifted piece or a lost cut.